The run panel shows the chart and the event log, but nothing sums up the run being shown. It does not say what the run delivered or what it cost. A class comparing protocols or loss settings has to count by hand from the log. Under the chart, the panel should show the same figures a comparison uses, for whichever run the picker selects, earlier runs included. The figures must stay readable when the panel is narrow and must not cut their titles. Working them out must not slow the run, which can tick fast.

Today the panel holds a pointer to the current RunTrace and a vector of runTraces_ in the picker's order. showTrace(trace, current) switches the chart and log to the picked run, and showRuns fills the picker from a RunHistory, current run first. Nothing in the panel turns a run into figures. The figures a class compares probably need the run's ladder of trips as well as the trace, because delivery and cost come from the trips. So the panel has to carry a LadderTrace next to each trace. I'll keep runLadders_ parallel to runTraces_, fill both in showRuns from run.ladder and history.ladder(), pass the ladder into showTrace, and remember the shown one in ladder_. Until showRuns is called there is no ladder, so ladder_ starts as nullptr and the picker's handler passes nullptr while runLadders_ is empty.

The figures themselves should come from a shared RunFigures in run_figures.h, so the panel shows what the comparison shows rather than its own arithmetic. The cells follow figures::RowTitles, one QLabel each, named "figure_<row>" so tests can find them. Each cell reads "<row title>: <figure>". Recomputing on every refresh wastes work, even though the panel refreshes at most ten times a second. So I'll keep figuresTick_ and take the figures in again only when the shown tick changes. Resetting it to -1 forces a recompute, which covers switching runs and rewinding to the same tick count.

For layout, I'll use a QGridLayout whose column count follows the panel's width: three, two or one cell to a row, whichever fits whole. fitFigureColumns sits beside fitToolRows and runs at construction and on resize. Setting the cells' horizontal size policy to Ignored keeps their text from widening the panel. I'll place the grid above the log rather than in the chart area, so the scrolling log gives up height when the rows wrap and the chart does not.

Tests should pin several things: the cell names and the "title: figure" text; that picking an earlier run shows that run's figures; that the figures update only when the tick changes; and that the column count drops as the panel narrows. shownFigures() exposes the values so tests can read them directly.